Every boss repeats the same facing-dependent arithmetic on its own. Each one sets its body and hurt boxes and draw offsets by hand, works out whether it faces the hero, and spawns projectiles or limbs from separate right-facing and left-facing offsets that must be kept in step by hand. Each boss also decides for itself when an orphaned part should go away. I want the shared boss frame to do this once: one shape described facing right, children placed and faced from one description, and one rule for freeing parts whose boss is gone.

Right now BeginBossFrame only unhides the boss, clears its attack boxes and sets ignoresHitStun. Everything that depends on shape is left to each boss. The dragon-like boss has its own SetBodyBoxes and SetDrawOffsets with a -24 right-facing offset. FaceBossToPlayer compares the centres of the hero and the boss inline, and StepBoss turns facing into a ±1 inline. Spawning a child means picking BLAST_OFFSET_RIGHT or BLAST_OFFSET_LEFT, calling SpawnBossPart, and then copying facing. The two offsets are not independent. For the blast, 112 − 96 − 72 gives −56, and for the snake's chain, 16 − 56 − 8 gives −48. In both cases the left offset is the boss width minus the right offset minus the child's width. So a single right-facing placement that includes the child's width can replace both constants, and I will check that the mirroring in BossChildX matches this.

I'll change the opening of the boss frame so it takes a shape and hands off to the general OpenMonsterFrame. I prefer that to clearing boxes here and adding shape handling next to it, because then bosses and ordinary monsters share one path. I still need to confirm that OpenMonsterFrame unhides the monster and clears its attack boxes, as the old code did. The tie in FaceBossToPlayer uses >=, so equal centres face right, and FacingTowardHero has to keep that. Parts currently judge their boss one by one. FreeLostBossPart leaves a record with parent 0 alone. It frees the part when the boss is missing, has hp below 2, or is dormant, and it returns the live boss so the caller can follow it. The hp threshold of 2 needs checking against what each boss used before.

Tests should confirm that blast and chain spawn at the old positions for both facings and take the boss's facing. They should also confirm that equal centres still face right, and that a part is freed or kept in exactly the boss states listed above.